In the Lista window, the column-fit button switches between a proportional mode and a filling mode. In a narrow window both modes squeeze the columns until headings such as "Sesso:" and "Orientatore:" are cut off beside the short values under them, so the user can no longer tell which column is which. Each visible column should always be wide enough to show its whole heading in both modes. When that makes the columns wider than the grid, the grid should scroll sideways rather than cut the headings.

Each click on Command4 moves ModoAdatta between 1 and 2. Columns bound to a field the archive lacks are hidden by the fit and shown again by the layout. The cut headings suggest the fit sizes columns from the space available and never checks the caption width. A column holding "M" or "B" then gets less room than "Orientatore:" needs. I want a floor for every visible column: the caption's horizontal advance in the header's font, plus the header style's PM_HeaderMargin on both sides. That is the room QHeaderView needs to draw the caption uncut. Once the floors are applied, the columns may add up to more than the viewport. The grid should then scroll instead of being forced to fit. Shrinking the heading font or eliding the captions would keep everything on screen, but the user would still be unable to read the headings, which is the whole problem.

This changes what the filling mode promises. It can fill the grid exactly only when the grid is wide enough for every heading. The existing ColumnFitAlternatesProportionalAndFilling test checks that filling fills the grid, so I will widen its window to 1400 pixels first. That keeps its check valid and makes clear that filling applies to a wide grid.

The new test adds one record with cognome, sesso, orientatore and consiglio values, opens the list and narrows it to 420 pixels. For each of modes 1 and 2 it clicks the button and confirms ModoAdatta. It skips invisible columns and checks that every visible section is at least caption width plus twice the margin. It also checks that the sum of the visible sections passes the viewport width. Finally it checks that the horizontal scroll bar's maximum is above zero. The grid lays out its scroll bar after the columns change, so the test has to process events before reading the bar.